When the settings window is asked for during an automatic batch, it just stays away and the basket gives no reason. Problems from quick-folder moves are also not reported. The basket's status should be able to show a brief notice, and its full text should be readable even when the small tile shortens it. Tests also need a direct way to make the status reset.

Today FormBasket keeps its status only in label1_: statusText() returns label1_->text(), and the only route to show anything is the private showStatus, which starts Timer1. Outside code has no way to put a short message on the basket. The main window needs one when AppVarMgr refuses to show the settings window during an automatic task. The quick-folder moves also need to report the items they could not move. Tests currently reach the private timer through statusTimer() and fire it themselves, which exposes a QTimer only so tests can skip the one-second wait.

I plan to add a public showNotice that shows text for about a second, unless a drop is running, because a notice must not overwrite the progress of a drop. I will also make resetStatus public so tests call the tick directly, and drop statusTimer(). The label may need to show a shortened form of the text on the small tile, so I will keep the full text in a status_ member and send every label write through a private setLabel. Going through one setter keeps status_ and the label in step, including in the hold_ timeout that restores the idle text. That setter is also where the new statusShown signal fires, so observers see each step of a drop. Tests should pin down three things: statusText returns the whole text, a notice during a run leaves the run's text alone, and resetStatus brings back the idle text and re-enables the picture.